The headless logger only records each TX610 sensor into its own CSV files. When the configuration has an [mqtt] section, every sensor should also publish its frames, interval summaries and state changes to the broker, through the disk spool, so that remote consumers get live data. Sensors added later by SIGHUP should publish too. A configuration without [mqtt] should behave as it does today.

Today PortRunner builds each sensor's fan-out in addSensor with only a CsvSink. The SensorEntry records the bus sensor, the fan-out and the csv pointer. The runner has no link to any publisher. The Logger will own one CMqttPublisher and one CMqttSink, created at start when MQTT is enabled. That sink has to reach every port runner, so I pass it into the PortRunner constructor and keep it as m_mqtt. It defaults to nullptr, which means MQTT is off, so existing callers and tests compile unchanged. The pointer stays non-owning. The Logger resets the sink only after stopping and clearing every port, which keeps the lifetime ordering correct.

In addSensor, when m_mqtt is set, I add an MqttRecordSink next to the CSV sink in the fan-out, with the logger name, sensor name and model as its identity. I keep a raw pointer to it in the entry. Then stateChanged can push the new state, and the sink can take the current state as soon as it is created. Sensors added after a SIGHUP go through the same path, so they publish as well. Tests should check that no MQTT sink is attached when the pointer is null. They should also check that a state change reaches the sink, and that the initial state is sent.